Building document content from a large plain-text string is slower than it needs to be. Both passes over the text, the one that counts blocks and fragments and the one that copies characters into the output buffer, treat every character on its own, even though nearly all of the text lies between line or paragraph breaks. Loading big files should get noticeably faster while producing exactly the same blocks and fragments. Separately, a string whose length sits at the very top of the int range should not overflow when the trailing separator is appended. It should give back an empty result instead.

Today `CDocumentContent::build` walks the text twice. The counting loop calls `isBreak` on every character and skips the ordinary ones one by one. The copy loop does the same and writes each non-break character into `pOut` one at a time. `isBreak` itself runs a chain of five equality checks, so every ordinary character costs five comparisons before it gets rejected. That chain is the real per-character cost. The break characters are '\n', '\r', the paragraph separator, 0xFDD0 and 0xFDD1. Anything strictly above '\r' and below `QChar::ParagraphSeparator` cannot be a break. I can add an early return for that range, so most characters cost two comparisons. Characters outside the range still fall through to the existing checks, so the result is unchanged.

Next I want one small helper that scans forward from a position to the next break, or to `nLength`. The counting loop can then jump straight from break to break, and the per-break logic stays the same: fragment counting and treating "\r\n" as a single break. In the copy loop, each run of ordinary characters becomes a single `memcpy` into `pOut + nOut`. After the copy, `i` is set to the break position, and the loop stops if that position is the end of the text. Otherwise the existing CRLF and `endBlock` handling runs as before. The loop's `++i` then steps past the break, including the '\n' that the CRLF case consumes. A zero-length copy happens when two breaks are adjacent, and that is harmless. I prefer this to trying to vectorise `isBreak`, because it is simpler and keeps the break set in one place.

On the overflow: the output gains a separator at the end, so `nLength` plus extra slots must still fit in an int. I bail out with an empty content when `nLength >= INT_MAX - 1`. That needs `<limits>`. Tests should check identical block and fragment output for mixed '\n', '\r', "\r\n", U+2029, U+FDD0 and U+FDD1, for breaks at the start and end, for consecutive breaks, for text with no breaks, and for an empty string.